Starting a second copy of the program empties the log file that standard output goes to before that copy notices another one is running and exits. The running copy's log is lost. Starting a second copy should leave the running copy's output file exactly as it was. The path should also never be followed through a link to some other file.

Today RedirectStandardOutput opens the path with O_TRUNC. The emptying happens at open time, before any single-copy check can stop a second launch, so every extra launch wipes the first copy's output. I will stop truncating on open and add O_NOFOLLOW. Then I take a non-blocking exclusive flock on the descriptor and call ftruncate only once the lock is held. If the lock is refused, or ftruncate fails, I close the descriptor and return false, and the file stays untouched. The lock probably survives through the descriptor that ends up as standard output, which would keep later copies out.

One edge case is this same process redirecting to the same file again. flock locks belong to the open file description, so a fresh open would conflict with the lock the process already holds through stdout. I compare st_dev and st_ino of the new descriptor with STDOUT_FILENO and skip the lock when they match, but still truncate.

Tests should pin down three things:
- While one holder exists, a second redirect returns false and the content is unchanged.
- Redirecting again in the same process succeeds and empties the file.
- A path that is a link fails.